When the server runs out of file descriptors and every one of them is held by a connection that has sent nothing, a new, well-behaved client waits a long time. It is served only as those silent connections reach their head time-outs, one batch at a time. Silent connections should give way to the waiting client the same way they already do when the connection cap is reached. A good client should then be served within seconds.

Today, when accept fails with too many open files, on_accepted only asks lingering_ to give up descriptors. Those are answered connections that are only waiting for their clients to close. If none are lingering, the code falls through to acceptVerdict and the back-off. Connections that never sent a request head keep their descriptors until their read time-out. make_room already picks the earliest connection that has had its grace, has no complete head and holds no unread bytes, and lets it give way. It is only used at the connection cap, though. I will make make_room return whether a connection is giving way or has given way. On descriptor exhaustion, once lingering has nothing to give up, I call it, and if it returns true I return and let accepting resume when that thread ends. If it returns false, the back-off still runs. Doing this rather than shortening time-outs keeps legitimate slow clients intact.

This changes DescriptorExhaustionBacksOffAndRecovers. Its idle clients, which previously relied on no read time-out, would now give way. They must instead request a large file and read nothing, with a 4096 receive buffer, so that they hold descriptors without lingering or giving way. The new test opens 60 silent connections against --max-files 40 and waits 500ms for the grace period. It then expects a good client to be served in under 5s.